zonara-render always paints the map layer as if the frame were one monitor, so it cannot show what the saver draws on a side-by-side multi-monitor setup. In particular, the "map on one monitor" setting has no effect on its output. Users need to describe their monitors, as `--monitors WxH,WxH,...` left to right, and get a frame that matches the saver. A list that does not fill `--size` should be refused.

Argument checking is also too loose. Sizes and instants accept signs, blanks and short fields. Only exact-case `.png` and `.bmp` extensions work. `--help` is ignored once an earlier argument is bad.

Right now the argument parser reads `--size` with sscanf and the pattern "%d%c%d%c". Because of that, " 100x100" or "+100x100" pass the check, since %d skips blanks and takes a sign. `ParseUtcInstant` has the same weakness: it uses %4d and %2d, so a one-digit month or hour such as "2026-6-1T1:2" gets through. `HasImageExtension` compares against four exact strings, so ".Png" is refused. `--help` is handled inside the loop, so a bad `--size` that comes before it ends the parse with an error instead of printing the usage. The renderer builds `TSettings(false)` and draws the world map once over the whole frame. The frame therefore has no notion of monitors, and the settings' one-monitor choice cannot take effect.

The missing piece is a description of the monitors. I'll add a `monitors` vector of `TMonitorSize` to `TRenderOptions`, with sizes listed left to right. Their widths must add up to the frame width, and the tallest must equal the frame height. The other layout I considered was scaling or padding a mismatched list into the frame. I'm rejecting that: it would quietly render something the saver never shows. A mismatch instead gets an error naming both totals. An empty list keeps today's behaviour of one monitor the size of the frame. The renderer then asks a `TMonitorLayout` built side by side for the map targets and draws the map into each of them. It loads a settings snapshot sized to the monitor count, so the chosen monitor index is interpreted the way the saver would interpret it. The new header describes that snapshot as side-effect free, which fits the usage's promise that nothing is written.

For the parsing I'll drop sscanf entirely and use one strict number reader. It accepts digits only, at most nine of them, so the value cannot overflow an int. The size parser and the instant parser both go through it. An instant must be exactly 16 or 19 characters once an optional trailing Z is removed, with the separators at fixed positions. The existing range checks and the `year_month_day::ok()` check stay as they are. The extension test becomes case-insensitive. It looks at the last dot, but only if that dot is not at the start and not directly after the last '/', so a bare ".png" filename does not count as an extension. `--help` or `-h` anywhere in the arguments now wins over every other problem.

Some edge cases I'm deliberately pinning. A trailing comma, as in "1920x1080,", leaves an empty item, and that fails. The split uses the first lowercase 'x', so "100X100" is rejected. The fill check runs only after the output has been validated, so a missing `-o` is still reported first. If the settings put the map on a monitor the frame does not have, there are no targets. In that case the render prints a warning and leaves the layer black instead of failing.

The usage text grows to describe `--monitors`. It says that shorter monitors stand on the bottom edge, which is probably how `SideBySide` places them; that still needs a look. It also states the exit codes 0, 1 and 2, and the caller of the parser still needs checking to make sure it returns exactly those.

Tests should cover these cases:
- "+16x16", " 16x16", "15x16" and "32769x16" are rejected.
- An instant with a one-digit field or an extra character is rejected.
- Both ":SS" and the Z suffix are optional.
- "OUT.Png" is accepted, but ".png" and "dir/.bmp" are not.
- `--help` placed after a bad `--size` still sets `help`.
- "1920x1080,1280x1024" with `--size 3200x1080` parses into two monitors, while "3000x1080" fails with a message that names both totals.